The main window has several rough edges. It opens at a fixed size, even on a small high-DPI laptop screen where it may not fit. It forgets its position, splitter division and column widths between runs. The item list's columns have fixed widths, so content gets cut off or space is wasted. Enter does not edit a row. With no row picked, the list shows no sign that it has keyboard focus. There is no Help menu for the manual or version and licence information. The save-changes question offers Yes/No, and in English the two "削除" menus cannot be told apart.

Right now the constructor always resizes the window to Scaled(584) by Scaled(390) plus the menu bar height, whatever screen it opens on. At 200 % on a laptop that can be larger than the screen. CreateViews gives every pattern column a fixed width from PatternColumnWidths and turns off stretching of the last section, so Location gets no more room when the window grows. Nothing records geometry, splitter sizes or column widths when the window closes. I'll bound the design size to 90 % of the screen's available geometry. After the default splitter sizes, I'll call a restore step that loads saved settings and applies restoreGeometry, two splitter sizes and the column widths. That restore runs before FormCreate. If loading throws, the window should still open, so I catch the exception and keep the defaults. The save step runs in closeEvent after FRunHost->Wait, and only when the run is not unattended, so a scheduled run never overwrites where the user left the window.

For columns, QHeaderView::ResizeToContents looks tempting, but it stops the user from dragging those sections. Instead, column 0 (Location) stretches and columns 1 to 5 are fitted by hand, all inside TPatternView. That class already exists to manage current-row behaviour. It will hold one width per column, where 0 means "fit to contents". A sectionResized handler records real user drags. A flag that is set during fitting keeps the view's own resizeColumnToContents calls from being recorded as user widths. Double-clicking a section handle clears the stored width and refits the column. The model's reset, insert, remove and dataChanged signals all trigger a refit, so the fitted columns follow their contents. Only the user widths are saved. Columns that fit their contents keep fitting after a restart instead of being frozen at an old width.

The focus problem comes from the intended rule that no row is current until the user picks one. Without a current index, Qt draws no focus at all. I'll override paintEvent to draw a 2-pixel rectangle in the active Highlight colour when the view has focus and nothing is current. The focus-in and focus-out handlers will update the viewport so the outline appears and disappears at the right time.

Enter goes into the existing eventFilter next to Ctrl+A. Return or keypad Enter issues ItemModifyMnu, the same as a double click, but only when no modifier other than KeypadModifier is held, so Ctrl+Return keeps whatever meaning it has. With no row picked it should do nothing. That probably holds because Issue respects the action's enabled state, which UpdateCommands sets, but I need to confirm that.

The save question gets a new button set, mbSaveDiscardCancel. It returns the same mrYes, mrNo and mrCancel as mbYesNoCancel, so the callers of ConfirmSave stay the same. The prompter gives its Yes and No disambiguation contexts so that English can say Save and Discard, and Escape still maps to Cancel. In the same way, the two "削除(&D)" strings and the "情報" caption get contexts so translators can treat them separately. The Help menu adds a Manual item on the platform HelpContents shortcut and an About item, both calling the new help helpers. The header needs the new members and slots declared.

Tests should cover these. Enter must edit only a picked row, with both Enter keys, and never with Ctrl. A window moved and resized, with a changed splitter and one dragged column, must come back exactly after a restart. A fitted column must keep its fitted width, and Location must take the remaining width. The log settings stored in the same settings file must survive. The save prompt must now request the new button set.